Several tool windows each carry their own copy of the same setup. The progress dialog, search dialog, About box and batch windows each build an 8-point "MS Sans Serif" font for themselves. The progress and search dialogs each hold a near-identical routine that centres the window over its owner and keeps it on the owner's screen. Batch mode and message extraction each format the "done/total" progress update in their own way. These copies can drift apart. I'd like each behaviour defined once and shared by every tool window, with what the user sees left as it is.

Today TFrmProgress builds its font inline in the constructor. ShowOver centres a rect on the owner's frameGeometry and clamps its left and top into the owner screen's availableGeometry. The clamp upper bounds are available.right() minus width and available.bottom() minus height, with std::max guarding against a window larger than the screen. The search dialog's PlaceOver does the same thing using placed.width() and placed.height(), which here equal the dialog's own size. The batch code has its own WindowFont() helper, and its ShowDone sets the bar and label and then repaints. ExtractRun::Show does exactly the same steps. Each piece is repeated, so the fix is to pull each piece into one place.

I'll add a small tool-window module. It will hold ToolWindowFont() and PlaceCentredOver(dialog, owner), and the progress dialog, search dialog, About box and batch windows will include it. With that, the progress dialog no longer needs QScreen, and the search dialog no longer needs QScreen or <algorithm>. ShowOver keeps its null-owner check and then shows and raises the window as before. For the progress text I'll put ShowCount(bar, done, total) on TFrmProgress itself rather than in the shared module, because it only ever touches the progress form. That removes ExtractRun::Show and shrinks BatchRun::ShowDone to one call. Callers keep computing the percentage, so the extraction loop that passes i and not i+1 keeps its current numbers. The file-chooser duplication in the user-interaction code gets the same treatment.

Tests should pin down three things. Placement should match the old results: centred over the owner, clamped to the available area, and pinned to the left and top when the window is larger than the screen. The label should read "done/total" with the bar set. The font family and point size should stay the same.